When the shop settings are saved, the till goes on showing the old shop picture and name until it is reopened, and the cashier's focus is not returned to scanning. The new settings window needs to refresh the till's shop details at once and hand the barcode box back.

The till interface now gives the login window exactly one thing, set_cashier_controls_enabled. CashierWindow only loads the shop picture from 1.jpg and fills the shop name, cashier and rights labels inside init_cashier_window. So a window that changes those settings has no way to make the till show them. The settings window being written needs to reach the till through this interface and not through the concrete CashierWindow. That is why I add two pure virtuals to TillWindow: one that shows the shop details again and one that puts focus in the barcode box.

In CashierWindow, I move the picture and label code out of init_cashier_window into show_shop_details and call it from there. That way start-up and the refresh after saving use the same path. The load_shop_picture comment stops claiming it reloads only after settings are saved. CashierWindow also needs a focus_barcode_box override, and any other TillWindow implementations or test fakes probably need both methods too. A test should save a new shop name through the settings window and check that the till's shop label shows it at once and that focus lands on the barcode box.